There is no test today for a review download whose requests fail. When the marketplace keeps answering with a server error, the main window should show exactly one warning, and it should come first. It should then show the usual "finished" info message, collect no reviews, and give the controls back as idle. Without a test, a regression in this failure path could slip by unnoticed.

The FormMainTest suite covers stalled replies and closing or destroying the window during a run. It does not cover a run that ends because every request fails. I want a test that scripts the fake marketplace to answer the shop path with a 503 "Service Unavailable" error three times. My guess is that three replies cover the downloader's retries, but I still need to check how many attempts it makes. If it retries more often, the script runs out and the test measures something else.

The test starts the download, waits for the run to end, and checks what a user would see. The state goes back to idle through ExpectState(false). The first prompt shown is a warning, and there is exactly one warning, so a failure that warns twice or warns after the info message is caught. The info texts should be only the end-of-run message "レビューの取得処理を終了しました。". The current grid should hold zero reviews. I check the prompt list's order and count rather than just whether a warning exists, because duplicate or out-of-order notifications are the likely mistakes in this path.